There is no way to stop a read, write, blank check or verify on an 8051 chip while it is running. It has to go on until every byte is done, which on a large flash takes a long time, even when the wrong file or chip was picked. The user should be able to stop the operation partway. It should end promptly, at the next byte, and report where it stopped.

Each of the four M51 byte loops, in M51ReadFlash, M51WriteFlash, M51BlankCheck and M51VerifyFlash, now only calls c.sink.progress(percentOf(i, n)) at the top of each pass. Nothing in the loop looks at whether the user wants out. OpContext is gaining a stop pointer, a relaxed atomic bool, along with a shared stepAt helper. That helper throws Stopped(address) when the flag is set and otherwise moves the gauge. The AVR flash and EEPROM loops are switching to it too. So here I replace each progress call with stepAt(c, i - 1, percentOf(i, n)).

These loops count from 1, so the zero-based address of the byte about to be handled is i - 1. That is the address Stopped should carry. The AVR EEPROM loops are zero-based and pass i directly. The percent passed to the gauge is the same percentOf(i, n) as before. I use an exception rather than a bool return checked in each loop. The comment on the stop field says stopping ends through the same release as a failure, and an exception does that without new cleanup code in each function. Whoever catches Stopped probably releases the target, but that still needs a look.

A test should set the stop flag partway through each of these operations. It should check that Stopped is thrown with the zero-based address of the next byte. With stop null or false, the loops should behave as before.